The folder scan is meant to report the file count after every directory entry, but it skips the "." and ".." entries that every folder begins with. So no count appears until the first real entry. The status should show the count for those entries too, starting at 0 for the top folder.

Right now FolderScan creates its FileCountReporter and only calls Report when it handles an enumerated entry. The entries a folder enumeration yields never include "." and "..", so nothing counts them. As a result no count is written until the first file or subfolder, and the test only sees writes for counts 1 to 4. I plan to mimic those two entries instead of faking them in the enumeration. I will call counter.Report once right after the reporter is created, for the top folder. I will call it again each time a subfolder is opened and pushed onto levels, after "Lese Dateien..." is set.

Repeated counts are skipped, so the report for a subfolder's "." and ".." usually changes nothing visible. An unreadable folder has neither entry, but the report at its end shows the same count, so the result is equivalent. The test should pin this down. It should expect the extra initial write of 0, giving StatusWrites of {1, 5}. The final texts should stay "Lese Dateien..." and "4 Dateien".